Three box pair tests (box against a triangle list, against a height field, and against a single source triangle) each repeat the same point and separation buffer setup around the box–triangle contact generator. Two of them also repeat, in slightly different forms, the second walk that rescues a box lost between two triangles that both refused an edge axis. I want both pieces kept in one place so the tests cannot drift apart in how they fill buffers or decide to walk again, and so new box pair tests can reuse them.

Today each caller of GenerateBoxTriangleContacts declares its own points and separations arrays of kLokcBoxTriangleMaxPoints, cursor pointers, and scalars for separation, reference, normal and dims, then works out the point count as p - points. The reference output is never used after the call. The list and field tests each wrap their loop in a lambda, run it once, and, if nothing was answered and refused.seen is set, set refused.fallBack and run it again. The field test decides "nothing given" by comparing result->contactCount against beforeTriangles. Each copy carries its own comment explaining the edge case.

I'll put a small struct in this header that owns the buffers and the output fields, with a generate method that resets the cursors, calls the generator, discards reference and records count. Beside it goes a template helper that takes the refused state and a walk callable. It returns early when the walk reports a contact or a touch-only answer, or when no edge was refused. Otherwise it sets fallBack and walks once more. I take the callable as a template parameter rather than a std::function so the lambdas that capture by reference stay cheap and inline.

The helper returns nothing, so callers that need to know about a touch-only answer set their own answered flag inside the walk. The walk's return value has to mean "gave a contact or answered". For the field test that means returning contactCount > beforeTriangles at the end, which keeps its old condition. Tests should pin down three things: a box over a shared edge that both triangles refuse still gets face-normal contacts; a limit-0 query still reports a touch; and a first walk that gives contacts never triggers a second walk that would duplicate them.